In the e-invoice key handler, the VAT-grid check is looked up by the raw string "TABCTRLVE". Other files already reach journal function names through shared named constants. This string should do the same, so that a rename or typo cannot silently stop the check from being found.

Today fnEinvoiceKey ends with callIfRegistered(rt, "TABCTRLVE", {yes(false)}). If nothing is registered under that name, it falls back to yes(false). The VAT grid's code is moving into the journal namespace alongside this change. The journal names header gains kTabCtrlVe, which holds "TABCTRLVE" and describes it as the check of a VAT grid before acceptance, with the pay-now flag. Because the lookup falls back silently, a misspelled literal would never fail loudly. The handler would just return false without the check. Pointing at the shared constant ties the caller and the registration to one spelling.

I include books/journal/journal_names.h and pass journal::names::kTabCtrlVe. The call and the yes(false) fallback stay exactly as they are. I still need to confirm that callIfRegistered accepts a std::string_view, or converts from one. I should also check that the registration of TABCTRLVE in the moved VAT-grid file uses the same constant. A test should pin that the e-invoice key still reaches the registered TABCTRLVE function and returns its result.